Captures taken in the operating room never reach the image archive, even when one is configured, and a comment edited after a capture has already been sent is never sent again. Filed captures should be queued for the archive and sent in the background without holding up the camera window. When the archive's ResendChangedComments setting is on, editing a sent capture's comment should queue a new version. With no archive configured, nothing should change.

Right now the operation room opens the camera with Prepare and DoModal and then reloads the media list. Activating a media item opens the comment dialog and reloads afterwards. Nothing tells an archive sender that there is work. The camera now files through an archive hook and runs a caller-supplied callback once it has queued captures. The dialog now owns an ArchiveWorker, created only when archive settings can be read. So this dialog has to connect the two: pass SetArchiveQueued a callback that wakes the worker. The callback captures the raw worker pointer and checks it for null, so the camera flow works unchanged when no archive is configured. I don't capture this, because I only need the worker.

For comments, after the comment dialog closes I call a separate QueueChangedArchiveComments. It returns early if there is no worker or resendChangedComments is off. Otherwise it builds a queue on ArchiveQueue::DefaultFolder() and asks QueueChangedComments for the current patient's sent captures whose comment changed. That function returns a count: a positive count wakes the worker, and a negative count means an error, which I log to stderr with the error text. This code has no better place to report it, and a failed resend should not interrupt the user with a message box. A count of zero does nothing.

The call goes before RefreshMediaList, while the record store still holds the edited comment. Whether a deleted capture is handled correctly needs a look inside QueueChangedComments. The camera test already pins down one wake and two pending items after Exit with nothing connected. A similar test for the comment path should check that a changed comment queues a version only when the setting is on.